The sandbox self-test starts the import helper differently from a real import. It leaves the helper with the caller's standard error and with whatever signal dispositions and mask the caller has. So the probe may pass or fail under conditions that real imports never see. It also misbehaves when the caller's low descriptors are closed. The probe should start the helper exactly as imports do.

Today runSandboxTest builds its own argv and calls posix_spawn directly. It opens /dev/null on descriptor 0 and dup2s the pipe's write end onto 1. It leaves descriptor 2 untouched and passes no spawn attributes, so standard error and the signal state come from the caller. GuardedImportSession::Helper already holds the complete recipe: /dev/null on 0, 1 and 2, the channel on 3, all signals set to default, and an empty mask. I am moving that recipe into a shared spawnHelper, declared in import_internal.h. It takes an optional `out` for standard output and an optional `channel` for descriptor 3. Both callers then go through it. I prefer this to copying the signal setup into the probe, because a second copy could drift again, and the probe is only useful if it matches a real import.

The shared routine documents that `out` must not be 1 or 3. A pipe can come back as descriptor 0–3 when the caller started with those closed. At 0 it would be overwritten by the /dev/null open before the dup2, so I move any write end at 3 or below up to 4 or higher with F_DUPFD_CLOEXEC. If that fcntl fails, the descriptor becomes -1 and the helper writes to /dev/null. The probe then probably reports zero lines rather than crashing. A test should run the probe with SIGPIPE ignored and with signals blocked, and again with descriptor 1 closed. In each case it should still read the helper's lines.